Turning a search word into EUC-JP currently takes two steps: one check that every character can be encoded, then a second conversion of the same text to get the bytes. The word is converted twice for every search. I want one call that gives either the encoded bytes or a plain "cannot encode". On failure it must leave the caller's output alone. Its bytes must match the existing conversion exactly, including for text longer than one internal buffer.

Right now prepareSearchWord calls g_codec_euc->canEncode(text) and then fromUnicode(text). canEncode rejects unpaired surrogates and probably runs its own conversion to check every character. fromUnicode substitutes '?' for anything it cannot map, as the iso8859-1 "a?b" test row shows. So every word gets converted twice. I can't use fromUnicode alone and look for '?' in the result, because the text may contain a real '?'. I'll add a TextCodec::encode(text, out) that does both jobs at once. Empty text yields an empty QByteArray and true. I need to reject lone surrogates before calling toUtf8, since toUtf8 would quietly turn them into '?', which encodes fine. The rest uses the encode Converter from stateFor(m_iconvName), held under its lock. iconv fills a 1024-byte buffer in a loop: E2BIG means the buffer is full, so I append it and keep going, and any other error means failure. At the end I flush with a null input so stateful encodings return to their initial shift state. I build everything in a local buffer and assign to *out only on success, so a failure leaves out untouched.

prepareSearchWord then reduces to returning encode(text, euc). In the test I'll check encode against the existing fromUnicode and canEncode rows, using an "untouched" sentinel for the failure case. I'll add 700 copies of 日本, which is longer than one buffer. I'll also add the same text followed by U+0E01, so that the failure happens after a full buffer has already been written.